The real-card corpus test decides which files are PS1 card images by their position in the card-extension list: anything at index below 1 is skipped. That silently assumes .xmc comes first. The test should pick PS1 card images by what each format is, so reordering or adding formats cannot change which files it opens.

Right now the loop takes each file's extension and calls ExtensionIndex with FormatList::CardImage. It skips the file unless the index is at least 1. That rule quietly means "a known card image, but not .xmc", and it is true only while .xmc sits at index 0. The rest of the code is moving off integer indices to format rows found through FormatOfPath, with each row describing its layout. So this test must move too, or it will keep the old ordering assumption and still depend on ExtensionIndex.

I'll call FormatOfPath with FileKind::CardImage and keep the file only when the row exists and its layout is FormatLayout::PS1Card. I could use CardFormatOf and exclude CardFormat::Xmc, but that still lists the exception by hand, while the layout check says what I mean. FormatOfPath can return null for files that are not card images, so I check that before reading the layout. I now pass the whole path, not just the extension. That should be fine: the lookup goes by extension alone, and the unit test already expects a path like "folder.mcr/card" to match no card format. The test should still open every PS1 card image in the corpus and never an expanded .xmc card.